The accuracy studies can fill the tables of only one page, and those tables are always in English. The Japanese accuracy pages need the same tables in Japanese. A single run should fill both the English and the Japanese pages, so that neither falls out of date.

Today fill takes a list of page paths and one fixed map of table names to text, and fillPage writes that same map into every page. For a Japanese page this gives English tables. The study programs build the tables once, with no language in mind. Building a second map and calling fill twice is one option, but then each caller would have to sort the pages itself. I'd rather fill take a function from Language to Tables. Each page then asks for its tables in its own language, judged by whether the path ends in ".ja.md", and the studies build the text only for the language a page needs.

fillPage itself changes only its parameter type, to Tables. It still reads the page, fills its markers, and a failure on one page doesn't stop the rest. The callers in the coil and antenna studies have to change too. They thread Language through the table builders, with say choosing the English or Japanese text. A path like "x.ja.md" must get Japanese and "x.md" English. A test should check that each page ends up with tables in the right language.